Hooks are meant to be checked and then run from the same held file, but no test can step into the moment between a passing signature check and the use of the file. I want tests to act at that moment, to prove that no other file can take the checked one's place.

Today every verification, by path or on a held handle, ends in VerifyGuarded. It returns RunSehGuarded && call.answer and nothing outside can see that moment. The hook-running code is moving to opening a file once as a CCheckedFile, checking it through that handle and starting or loading it while it is still held. A test of that needs to try to replace the file right after the check passes and before the caller uses it. Sleeps or racing threads would make that test flaky. So I add a plain function-pointer observer for tests. It is set through a setter declared next to the check functions and called inside VerifyGuarded. That one point covers the path and held-file checks, and probably the background check, which goes through IsHeldFileSignedByPublisher.

The observer fires only when the check passed, because a failed check leads to no use of the file. It receives the path so the test can target that file. The observer is a bare global with no locking. A check running on its own thread calls it from that thread, so a test must set it before starting the work and reset it to null afterwards. Tests should pin down two things. A swap attempted in the observer must not change what actually runs: either the replacement fails because the file is held, or the checked program still runs. And a failed check must never reach the observer.